When another program, such as a phone app, already holds the earbuds' control channel, the connection failure looks like a generic link error. The window shows the raw error with a hint to check that the earbuds are on and paired, which does not apply and misleads users. The window should say plainly that the channel is busy with another program.

In `no_device`, any `status::Failed` is drawn in red as "Не удалось подключиться: " followed by the raw error. That error text carries the link layer's advice that the earbuds are on and paired, and the window adds its own pairing hint below. A refused RFCOMM channel usually means the phone app has it, so that advice sends the user the wrong way. The `Failed` status now carries a `channel_busy` flag, which the test sets as the second argument. I'd branch on that flag rather than match "Connection refused" in the message text, because string matching is brittle.

In the busy case I draw an amber line built from `session::kChannelBusyShort`, plus a weak hint to close the phone app or turn off its Bluetooth. The raw error goes into hover text. Then I return early so the pairing hint is skipped. The test should feed a Failed status whose message holds the old advice, with the flag set. It should check that the plain busy sentence appears and that "хотя бы раз сопряжено" does not.